The command-line tool works on a private copy of the settings in a temporary folder. Any backups it makes around a read or write therefore land in that temporary folder and are deleted when it exits. Backups should go where the desktop tool keeps them, beside the settings file actually in force. Separately, the command line should print its messages in English whatever language the settings choose.

Today the Session constructor copies the settings text into a fresh temporary folder under temp_directory_path and builds the Workspace on that copy. The settings text comes from the file named with --settings, from resolveSettingsFile(programFolder()), or from the built-in template. The destructor removes the whole folder. Backups are placed relative to the settings file, so for the CLI they go beside the temporary copy and are thrown away when the session ends. I could make the copy in place, but the settings file itself must never be written, so the copy has to stay. Instead I'll add a backupFolder path to CommState. When it is empty, the default stays Data/Backups beside the settings file. The session sets it from backupFolderIn, called on the absolute parent of the path in force: the --settings path if given, otherwise the resolved one. I compute that path once and reuse it for the read. The built-in template case still points at the resolved location, which is probably where the desktop tool would put its backups too. The transfer code that builds the backup path needs a look so it honours backupFolder.

For messages, I'll build an English SoftFaceCatalogue once from softFaceRows() and expose it as englishTexts(). A test should read from the simulator and check that a backup appears in the real folder, that old backups get pruned there, and that the settings file stays unchanged.